Converting between the integer `Fecha` dates used throughout the accounting forms and the date fields on screen is repeated boilerplate. Every form has to go through helpers such as `FRMAsientos::DateDe` and `FRMAsientos::FechaDe`, or its own local copy of them, just to show a stored date or read one back. An empty field maps to 0 and a 0 date clears the field, and this rule gets restated in several places. The date field itself should accept and return a `Fecha` directly, with that empty/zero rule defined once. The per-form conversion helpers should then go away.

Today every panel that shows or reads a date converts by hand. `PanelListaAsientos` fills `TXTFechaDesde` and `TXTFechaHasta` from the period with `FRMAsientos::DateDe(periodo.desde)`. It reads them back with `FRMAsientos::FechaDe(TXTFechaDesde)` in both `HabilitaGrilla` and `RenumeraPeriodo`. That static `FechaDe` returns 0 when the field's `QDate` is invalid and `DateAFecha` otherwise. The asset-entry form keeps its own anonymous-namespace copies, `FechaOVacia` and `FechaDe(const CampoFecha&)`, with the same rule. The knowledge of how a field maps to a `Fecha` belongs in `CampoFecha` itself, not in each caller.

So I want `CampoFecha` to offer `FijaFecha(Fecha)`, which presumably clears on 0, and `Fecha()`, which yields 0 when the field is empty. With those in place, `FRMAsientos::FechaDe` and the local helpers can be deleted. `DateDe`'s remaining callers are probably none, but I need to check. The `QDate` overload of `FijaFecha` must stay, since `FRMAsientoAF` still passes `QDate::currentDate()`. There is a catch with overloading on an integer `Fecha` next to `QDate`: a literal 0 or another integral type could become ambiguous, so I'll keep the call sites passing typed `Fecha` values.

Every caller has to move over: `PanelAsiento`, `PanelRenglonAsiento`, `FRMAsientos::DobleClicFecha` and `FRMAsientoAF`. Behaviour must not shift, so comparisons such as `hasta < desde` and `ajuste <= 0` keep seeing 0 for empty fields, exactly as before. A test should check that `FijaFecha(0)` leaves the field empty with `Fecha()` returning 0. It should also check that a valid `Fecha` round-trips unchanged. Finally, it should confirm that a partially typed or invalid entry still reads as 0.